The command-line parser's table of accepted options is built from a type named `OptionSpec`, passed around as `specs`. The parser itself uses `spec` for whichever entry matched an argument. "Spec" reads like a formal grammar or a parsed result, so the parser code and each command's option table are harder to follow than they need to be. I want the type to be called `KnownOption`, since every command must spell it when declaring its table, and the surrounding names to match. Parsing behaviour, error messages and option handling must stay exactly as they are.

Today `ParseOptions` takes a span of `OptionSpec` entries. Each entry holds an `Id`, a `Long` name without dashes, an optional `Short` character, and a `Value` description that is empty for flags. The helpers `FindLong` and `FindShort` scan that span for a match by name or character. The main loop then handles `--name`, `--name=value`, a following argument as the value, and bundled short flags where a value-taking letter consumes the rest of the token or the next argument. When it finds one, it binds it to a local `spec`. The word "spec" appears in the type, the parameter, the helpers and the locals, and it never quite says what the thing is: an option the command knows about and is willing to accept.

I'm going with a straight rename rather than anything structural. The struct becomes `KnownOption`, the span parameter becomes `known`, and the matched entry becomes `option`. I considered renaming only the struct and leaving the `specs` and `spec` locals alone. That would leave the parser talking about specs over a type that no longer uses the word, which is worse than either consistent state. I'm not changing the fields, their order or their defaults, because the commands build their tables with aggregate initialisation that depends on `Id`, `Long`, `Short`, `Value` staying in that order.

The local name `option` sits next to `parsed.Options`, but one is a member access and the other a plain local pointer, so there's no clash. Nothing in the parser's logic should move. Every comparison, every `substr` offset, the `k == 1 && arg.size() == 2` rule for how an unknown short option is reported, and every message string ("unknown option", "takes no value", "needs" plus the value description) stays exactly as it is. Only the identifiers change. That matters because users see those messages through `Usage`.

Outside this file, the header declaring the struct and the `ParseOptions` prototype has to change in step. So does every command that builds an option table. `RunList` and `RunConvert` both declare `static constexpr` arrays named `kSpecs`, and I'll rename those to `kOptions` while retyping them, so the caller side reads the same way. Other commands or tests probably construct these tables too. I'll search the whole project for `OptionSpec` and `kSpecs` so nothing is left referring to the old type, which would fail to compile anyway.

Since behaviour is meant to be identical, the existing parser tests should pass untouched apart from any that name the type directly. If coverage is thin, a test should pin the observable contract. That means a long flag, a long option with `=value` and with a separate value, bundled short flags ending in a value-taking letter, and the four error messages including the "takes no value" case. Then any accidental edit during the rename would show up.